In the Customise dialog, the list of columns (heading, description, position) does not use its width sensibly. Each column only grows to its given width or to what its caption and cells need, so the descriptions, which are the long texts, can be cut off, or a stretch of the list can be left empty. The headings and positions should be only as wide as they need. The descriptions should fill exactly the rest of the list, with nothing left over, and still not go below their given width.

Today FitColumns walks every shown column and sets its width to the largest of three values: the width stored in the header item's Qt::UserRole data, the caption's advance plus kCaptionMargin, and sizeHintForColumn. That is right for lists where every column is equal. It is wrong when one column carries the long text and should absorb the spare space, which is the case for frmCustomise's lvwColumns. A given width on the position column can also make it wider than its caption needs.

I'll pull the caption-or-cells measure out into ColumnNeeds so both routines share it. FitColumns keeps its current behaviour through that helper. I'll add GiveRestTo(list, column). It sets every other shown column to exactly what it needs, ignoring the given width, and sums those widths. It then gives the chosen column the viewport room left over, but never less than that column's given width. I could read viewport()->width() directly, but before the dialog is shown that value isn't settled, and it already depends on whether the vertical scroll bar is there. So I start from maximumViewportSize().width(). I estimate the rows' height from the header's size hint plus the row count times sizeHintForRow(0), clamped at 0 for an empty list. If that exceeds the maximum viewport height, I take off the scroll bar's hinted width. Form_Load calls this for kDescriptionColumn after it fills the positions.

A test should open Customise on "Teams Overview" and check two things. The position column must be about its caption's width. The three column widths must add up exactly to viewport()->width(), so that no room is left over.